The brushstrokes frame effect keeps its own private loop that walks every pixel to decide whether the source has any transparency. The image type can already answer that question. The effect should rely on that shared answer so the rule lives in one place and the duplicate scan goes away.

Today `ApplyBrushstrokesFrame` calls the file-local `HasTransparency`. That function visits every row and pixel and returns true as soon as one pixel's top byte, its alpha, is not 255. The result picks the border: a transparent source gets a border pixel of 0, and an opaque one gets the premultiplied `borderColor`. `gfx::Image` exposes `isOpaque()`, so I want to use `!source.isOpaque()` and delete the helper. The project already seems to be folding duplicated logic into shared helpers, and this fits that.

`isOpaque()` must mean the same thing as the scan, so I still need to check how it decides. If it only looks at the pixel format, an image in an alpha format whose pixels are all fully opaque would flip from opaque to transparent. A null or zero-sized image needs a look too: the old scan reported those as not transparent. A test should confirm three things. A fully opaque source gets the `borderColor` border. A source with a single pixel below alpha 255 gets a zero border. The empty-image case gives the same result as before.